Validating large double arrays for finiteness, and for being all zero, runs serially on one core, which is slow for big inputs. We want the scan to use the thread pool, and the result must not depend on how many threads run.

The pool already offers for_chunks. The simd header has all_finite, and it is gaining an all_zero that treats -0.0 as zero and NaN as non-zero. What is missing is a helper that runs these checks over a large span in parallel. I plan to split the array into fixed blocks of 1<<15 doubles and hand block ranges to for_chunks. Every block runs all_finite, and all_zero too when want_zero is set. Any failure sets a relaxed atomic flag. The result is only booleans, an OR over blocks, so it is deterministic whatever the thread count. That is why I am not doing a reduction that returns counts or positions. The final block is clamped with std::min. An empty span gives zero blocks, which reports finite, and also zero when asked. When want_zero is false, zero must come back false.

I include the simd header here, and the declaration with a span include goes in the parallel header. Tests should cover arrays with a NaN or inf near a block boundary and in the tail, mixed ±0.0, a NaN in an otherwise zero array (finite false, zero false), and want_zero=false.